The command-line tool can print statistics for a .DTA file, plot it and export it, but it cannot give a noise analysis. Users want an `analyze` command. It should report a channel's noise figures, a histogram of codes and the noise spectral density, as a table or as JSON, with optional CSV and PNG output. It must load and reject files the same way the existing file commands do.

In this file, ParseFileCommand and LoadOrReport sit inside an anonymous namespace. ParseFileCommand parses a file command's arguments and returns the exit code through `code` when it fails. LoadOrReport loads the file the way the window does and, if the file cannot be opened, adds a strerror line naming it. The new analyze command goes in its own source file and needs exactly this behaviour. Copying the helpers would let the usage and error handling drift apart between commands. Instead I move the anonymous namespace's closing brace up so it ends after ParseUnit, which leaves the two helpers with external linkage. I declare them in a new FileCommandSupport.h and include that header here and in the analyze source. Their doc comments move to the header, so they are dropped here.

Since the helpers' bodies stay the same, stats, plot and export should behave as before. The tests should confirm that their exit codes and error text do not change. They should also check that analyze rejects an unreadable file with the same two-line message as stats does.